The Tools-entry code deletes registry values by calling the raw Win32 delete function directly, while reads and writes already go through the project's registry wrappers. All value deletions should go through the shared layer, so every registry access follows one consistent path.

In deleteEntry and moveEntry, every other registry operation goes through the project's helpers: regSetString, readWholeText, readNumber and writeNumber. Only the deletions call RegDeleteValueA directly. The installer code has the same mix. It deletes the marker with RegDeleteValueA, writes it with RegSetValueExA and reads it with RegQueryValueExA, while the rest uses regOpen and regCreate. I'm adding regDeleteValue to the registry layer, declared in its header next to the other wrappers, and routing every deletion through it. The Win32 call then appears in one place. I prefer that to keeping direct calls that each need their own checking.

For now the wrapper only forwards to RegDeleteValueA, so behaviour should not change. moveEntry still deletes the source value after reading it and writes the destination only if the read succeeded. A deletion whose result is ignored stays ignored. A test should pin down that moving an entry leaves the destination holding the source's text or number, and that the source value is gone afterwards.